Several dialogs and readouts are hard to read or awkward to use. The icon on a question or notice sits partly outside the dialog, covering its top-left corner and border. In a file chooser, pressing Escape while typing a folder path only closes the path editor, leaving focus somewhere with no visible ring, so a second Escape is needed to cancel; it should cancel at once, as it does in the file-name box. A progress bar's percentage is drawn in a thin dark grey that reads poorly on the fill. It should be clearly legible on both the filled and the empty part of the bar.

Three complaints land on this look-and-feel class. The framework's alert drawing places its icon starting a tenth of the icon's size above and to the left of the dialog, so the icon spills over the rounded border. In a chooser, the folder path is typed into the combo box's own label editor, which keeps Escape for itself: the first Escape just closes that editor. And the framework draws the progress percentage in a single colour meant to contrast with both the fill and the track. In practice that is a dark grey at roughly 3:1 on the fill.

For the alert, I override drawAlertBox and reproduce the framework's outline, background and text layout, but I place the icon myself. The icon's rectangle comes from a small static helper, getAlertIconBounds. It is a square inset by a margin inside the dialog's bounds, sized to fit the 80-pixel column the framework keeps left of the text. It is also clamped to the dialog's height and never goes below zero, so a very short dialog gets a tiny or empty icon and never a negative one. Warnings get a rounded triangle with "!", and info and question types get a circle with "i" or "?". The glyph is cut out of the shape with even-odd winding. The text is shifted right by the icon column only when there is an icon, so NoIcon dialogs use the full width. Keeping the helper static and public means a test can check that the icon lies within the border.

For Escape in the path box, the obvious route of hooking the chooser's layout does not work. The combo box rebuilds its text box whenever its colours change, so anything attached once would be lost. I therefore override createComboBoxTextBox, which is the one place every text box is made. I set onEditorShow there, because each edit session gets a fresh editor. When the box sits inside a FileBrowserComponent, the new editor's onEscapeKey clicks the dialog's cancel button through clickDialogButton. It holds a SafePointer to the chooser so that it does nothing if the chooser is gone. The editor also gets the keysInTurn listener, so Escape is handled in order with the keys typed around it. The lambda captures the label and the box by raw pointer. That is fine because the box owns the label, and the label owns the callback.

That reuse exposes a flaw in keysInTurn. Today, if Return or Escape arrives and the editor has no action for it, the listener still reports the key as consumed and sends a change message. The path editor has no onReturnKey, probably because the label handles Return itself, so Return would be swallowed. I make the listener return false whenever no action is found, and then call the action unconditionally. I also update the header comment so it says the listener covers the path editor and acts only where the box has an action.

For the progress bar, I leave the circular case (width equal to height) and empty text to the framework. Otherwise I let the framework draw the bar without text, then draw the text once for each part of the bar that is not empty. Each pass is clipped to one part: the fill up to the rounded fill end, and the remaining track. Each part gets black or white, chosen by WCAG contrast ratio against the foreground or background colour. For indeterminate progress the fill end is zero, so only the track colour applies. The readableOn helper is static so it can be tested directly.

The test should render the bar with and without text at 0, 25, 50, 75 and 100 percent. It treats the differing pixels as text, skips the rounded ends and the pixels right at the fill edge, and requires the strongest text pixel to reach at least 4.5:1 against what is under it, on each side. The 50 percent case matters because there the text straddles the edge.